The access specifiers in the walker interface classes in the Zaph::Util header sit flush at column zero. The project style wants them indented inside the class body, so this header should be brought in line with the rest of the codebase.

Three abstract walker interfaces live in the Zaph::Util namespace: UnitTraitsWalker, ArrayElementsWalker and CompositePropertyWalker. Each privately inherits Common::NonCopyable and declares a virtual destructor plus pure virtual callbacks such as OnPair and OnLeftOnly. In all three, the public: label starts at column zero. The project style probably indents access specifiers by two spaces, which is half the member indentation, and this header was likely written before that rule or skipped by the formatter.

The fix is whitespace only: move each public: to two spaces of indentation and leave every declaration, signature and inheritance as it is. I could re-run the formatter over the whole file, but that risks unrelated churn, so I am limiting the edit to these labels. Other headers may have the same problem and still need a look. Since behaviour doesn't change, no new test is needed beyond the existing build and a format check passing.